Code generation over a tile's exchange rows is slow because the step lists only point at the rows where the lowering stored them. Those rows lie far apart, each on a page of its own. The passes after the step lists read every row, some several times, so each read waits for its page to be found again, and today the code prefetches rows to try to hide this. The step lists should give these passes the rows close together, along with each row's active flag. The test must check row contents rather than row addresses.

Today `TileSteps::assign` records, for each exchange, a pointer into the lowering's store and the row's size. It prefetches the row's words and leaves reading them to the passes that come later. `active_exchange` reads the row's first word on demand and compares it with `kIdlePlanWord`. `prepare_rows` also prefetches rows `kRowsAhead` ahead through `detail::prefetch_words`. Prefetching can keep many fetches in flight, but a tile's rows span more pages than the core keeps the places of. Every later read of a row, and some rows are read several times, pays again to find its page.

I will copy the rows one after another into a `row_words_` vector owned by `TileSteps` during the second walk over `exchanges_`, and compute `active` in that same walk. The walk already prefetches the records ahead, so reading the words there costs little, and after it the rows take a few pages. The `words` pointers can only be set after all rows are inserted, because the vector can reallocate while it grows. With the rows copied, the prefetch in `prepare_rows` and `prefetch_words` have no use left, so both go. The constructor's comment changes: the program must still outlive the lists for its commands, but no longer for its rows. The row spans are now valid only until the lists are read anew. An empty row still counts as active.

The test can no longer compare `row(s).data()` with the lowered row's data. It should compare the contents, check that `active(s)` matches `is_active_row`, and check that `active_exchange(j)` agrees with `active(s)`. It should also assert that the sampled tiles include both active and idle rows, so both branches are exercised.